When the chosen entries of a selection window produce a report body with nothing on it, Print and Preview still send an empty report on. A Key Issue Chart for keys with no units issued is one case. The window should say "Nothing to print: …" with a reason suited to the report kind, and print nothing. Separately, the Add All logic is written out by hand here and should match what the command-line report tool does.

Today SelectionWindow::PrintReport builds job.body from reportBody. It returns early only on a store::StoreError and otherwise hands whatever it got to the printer or the preview, even an empty body. I'll add a check after the try block that asks whether the body prints anything. If it doesn't, the window shows an information box with "Nothing to print: %1." filled from a new per-kind reason and returns before the printer is touched. The reason lives in SelectionKind with a general default, and the key-issue kind sets its own wording from a reports constant. Whether a body prints anything should probably be decided by a shared function in reports/PrintList.h so the command line can apply the same rule for its new exit status.

AddAll currently gathers the addAllTakes rows by hand, admits them one by one, and stops at the first refusal, reporting the row and how many were left. The command line now needs exactly this, so I'll use a shared reports::addAll that returns the stop point, and keep the admit callback and refusedFrom. A test should cover both Print and Preview. With a unitless key, the message text is exact and nothing is printed. After adding a key that has units, the chart goes out once and no second box appears.